An FTP mount that nobody reads for a while gets treated as stalled. Say the stall limit is one second and the mount sits unused for an hour. The first read afterwards fails as though the server had gone silent, but the server was never asked anything in that time. Only time spent actually waiting on the server should count toward a stall.

Right now lastHeardMs_ is set from steadyMs() in the constructor and is moved on only when the server sends something. Stall detection compares the clock against it, so any stretch with no work in flight looks like server silence. attempt() is where every step talks to the server, so that is where I mark when work starts and stops. I keep a count of steps under way, steps_, and record idleSinceMs_ when the last step ends. When a step begins with none running, I push lastHeardMs_ forward by the idle span. Unlike resetting lastHeardMs_ to now, this keeps any silence seen before the idle period. Steps can run on several threads, so the counter and idle stamp live under lock_. lastHeardMs_ itself stays atomic. idleSinceMs_ starts equal to lastHeardMs_, so the first step also discounts the time since construction.

The end has to run on every return path, including the early stalled return, so I use a small RAII guard in attempt(). The test should mount with STILLSTAND=1, sleep past it, and show that the first read still fails with the real cause, "No such file", rather than as stalled. The cache test's retrieval count probably gets loosened to a bound check, since downloads may still be ending.